Channel routing can hold water in a reach without telling anyone. On a nearly flat reach, no routing step may ever converge, and the steps before the first converged one then get no coefficient of their own. The routing is being changed so those steps use the travel-time table's coefficient. Users need to be told when that happens, with the full step counts. They also need a note when the reach's travel time at the peak is long compared with the inflow's rise, because the outflow peak may then come out too low and too early. The water balance should also account for water still left in the reach. None of this should alter the routing printout.

Today routeStage calls routeChannel, prints the inflow and outflow lines, and calls reportTrouble and then reportOutflow. reportTrouble issues kChannelNotConverged and writes a count line of r.nonConverged and r.npts, which holds only four digits each. It then lowers the severity to a warning on a cut or on any non-convergence. Nothing in this file tells the user how many steps ran without a coefficient of their own. Nothing judges the reach against the inflow, and nothing feeds the water-balance ledger.

The need comes from the routing step itself. It used to carry cPrev_ = 0 until some step converged, which keeps every drop of inflow in the reach. It now falls back to the table's own coefficient, capped at 1, and counts those steps in r.tableCoefficientSteps. That count must reach the user. In reportTrouble I add a warning, kChannelTableCoefficient, sent to Destination::Both, whenever the count is above 0. Its text gives the counts as full decimal strings, the table-coefficient steps and nonConverged of npts, because the count line cannot show large numbers.

For the reach length I call judgeReach on the routing input after reportTrouble and before reportOutflow. When it reports tooLong, I issue kChannelReachTooLong. It goes to Destination::Warnings only, so the detailed printout is untouched. I pass ctx.run.severity as the severity, so this note does not change it. The method is still used as before and the summary line keeps its marker. The detail string gives the travel time and the rise in minutes and the number of reaches to use, written with snprintf into a 96-byte buffer. The travel time can be enormous, so I clamp it to 1.0e9 minutes before formatting to keep the text bounded. An alternative is to print the note in the detailed output beside the other routing messages. I leave it out of the printout on purpose so that existing outputs still compare equal.

For the water balance, recordBalance runs right after routeChannel and returns at once when run::ledgerOn is false. If r.endStorage is above 0, it records a stored volume of endStorage × dt × kSecondsPerHour, since dt is in hours and the storage term is in cfs. It also records the reason "water still in the reach at the last ordinate". It separately records "routing steps that did not converge" when nonConverged is above 0. I need the cstdio header for snprintf and the water-balance header for the ledger calls. The message table and the message numbers 972 and 973 come with the change.

Tests should pin down several things. The warning appears, with the exact counts, only when tableCoefficientSteps is above 0. The long-reach note goes only to the warnings destination and leaves the severity and the detailed printout as they were. A reach that is not too long produces no note. The ledger gets the stored volume and its reason only when endStorage is positive, and gets nothing when the ledger is off. A very long reach should also be tested to confirm that the formatted travel time stays clamped.